The command-line runner has no way to pin the random decisions of an emulation run. A user who sees a loss or latency pattern cannot reproduce it, because every run draws its own randomness, and there is no record of which choices were made. The runner should accept a seed on the command line, from 0 up to the full 64-bit maximum, that overrides the profile's seed. It should also accept a file to log each decision to. A missing or malformed seed must be refused with a clear message, not silently ignored.

Today ParseCommandLine knows --adapter, --preset, --check, --json, the run-time forms and bare profile paths. Any word starting with dashes that it does not recognise becomes a profile path, so "--seed 5" would currently be read as two profiles. I want two value-taking options, --seed and --decisions, parsed with the same OptionValue helper the other options use. That way both the "--seed N" and "--seed=N" forms work, and a missing value gets the same "needs a value" error for free.

The seed needs real validation instead of being stored as text. I'll convert it with config::SeedFromText and keep it in TRunOptions as a std::optional<std::uint64_t>, because zero is a legitimate seed. An unset optional means "use the profile's seed, or a fresh one", and a plain integer with 0 as a sentinel would lose that distinction. If the conversion fails, I throw "--seed needs a whole number from 0 to 18446744073709551615, not '<text>'". The edge cases to cover are a negative value like -3, which must be rejected rather than wrapped around, and 18446744073709551616, one past the 64-bit maximum. --decisions is just a path, so an empty string can mean "no log". The usage text and the header comment on ParseCommandLine both need to mention the new options and the new seed error.

Outside the parser, LoadSettings should copy the seed over the profile's setting only when one was given, and pass the log path through. The started line should print the seed the controller actually uses. The parser tests should pin down that the largest 64-bit value parses exactly, that --seed=0 yields an engaged optional holding 0, and that the seed and decisions options combine with a profile path. They should also check that a bare --seed or --decisions at the end of the arguments, a negative seed and an overflowing seed are each refused with their exact messages.